When a loader's line drops while the very last frame of the last image is on its way, the report of how far the transfer got cannot tell whether the controller may already hold the whole program. It only says a frame was in flight. The report should say when that frame was the final one, so the user learns the controller may be complete.

Today sendCountedImage records the acknowledged part of the image and sets frameInFlight_ when the result failed and the protocol says a frame went unanswered. reached() passes only the acknowledged bytes, the total and that flag on into comm::TransferReach. To tell the last-frame case apart I need to know how many frames the image takes. That is the data size divided by kBootFrameData, plus one more if there is a remainder or if the policy's endsOnShortFrame asks for a closing short frame. If the policy's endAddress lies past the start, the transfer stops before the frame at that address, so the count is capped there. The frame in flight is the last one when framesAcknowledged() plus one equals that count and this image, added to imagesDone_, reaches transferBytes_.

I keep this as a second flag, lastFrameInFlight_, next to frameInFlight_ rather than folding it into the byte count. The bytes are still unacknowledged. The flag also has to be cleared in setTransferBytes and added to reached(), and TransferReach needs the extra field. Tests should cut the line under the first frame and under the last frame, not only mid-transfer.